The in-process libnfc fuzz target still depends on the virtual reader's own pty deframer, while the other serial consumers (the pty server, the UART frame fuzzer) read host frames through the shared pn53x UART frame reader. It should use that same reader, so that every consumer cuts frames, ACKs, NACKs and noise the same way. The target also spends more CPU per input than its coverage justifies, and its libnfc sleep workaround is tangled into the harness. I want the harness to stay small, to share the frame code, and to run more inputs per second without losing coverage.

Today the harness builds a chip and reader per input. Its answer lambda feeds libnfc's bytes into a `vreader::Pn532UartDeframer`, takes frame bodies from `NextFrame()`, and for each one writes `vreader::AckFrame()` followed by `vreader::AnswerFrame(chip.Answer(...))`. The same file also defines an `extern "C"` `nanosleep`. It uses `dladdr` on `nfc_open` to find libnfc's load base, and returns at once when the caller lives in that object; every other caller goes through `syscall(SYS_nanosleep, ...)`. That is why it pulls in `dlfcn.h`, `sys/syscall.h`, `time.h`, `unistd.h` and `nfc/nfc.h`.

The pty server and the UART fuzzer now read host frames through `pn53x::UartFrameReader` in `reader/pn53x/uart_frames.h`. The old header is the last thing tying this harness to the vreader pty code, so I switch it to the shared reader. The shape differs. `Next()` returns a `UartFrame` with a `kind` of Info, Ack, Nack or Malformed, and a `body`. The old deframer handed back bodies only and kept resend requests to one side. In the answer lambda I answer only `Info` frames, with `pn53x::AckFrame()` and `pn53x::InfoFrame(chip.Answer(frame->body))`, and skip everything else. I skip rather than mirror the pty server, which replays the last answer on a NACK. As far as I know libnfc sends ACKs only to abort and never sends a NACK, and the chip here keeps nothing running in the background, so an ACK has nothing to cancel. Malformed frames are dropped, as the chip would drop them. The reset in the port factory becomes `hostFrames = pn53x::UartFrameReader{}`, so every open still starts from a clean reader.

The nanosleep override goes into its own translation unit linked into this target, so the harness keeps no dl/syscall plumbing. I don't want to drop it: libnfc sleeps 50 ms after each open, and without the shortcut every input costs at least that much. The header comment now points the reader to where the per-open shortcuts live. I still need to check that the build rule links that unit into this target. Otherwise the symbol quietly falls back to libc and inputs become very slow without anything failing.

On throughput, every operation costs libnfc one or more frames, so the operation count drives CPU per input. I pass `.maxOperations = 16` in the `SequenceOptions`. By the figures recorded in the comment, a corpus grown in 10 minutes under a 64-operation cap reaches 3,145 edges replayed uncut against 3,156 cut to 16, so no edges are lost, and an input drops from 2.2 ms to 1.5 ms of CPU. `RunOperationSequence` has to honour that field. If it isn't there yet, I add it with a default that leaves the other callers' behaviour as it is.

One edge case: the shared reader now drops only the two start-code bytes when a header is bad, and never lets noise pile up. libnfc writes well-formed frames, so this shouldn't change what the chip sees here. Still, the byte-at-a-time and whole-stream agreement in the UART fuzzer covers that reader directly.

To check the result, the existing corpus should replay with no crashes and about the same coverage. A quick timing run should confirm that opens no longer sleep, because that is what breaks if the shortcut unit fails to link. A small test feeding an ACK and then an info frame through the answer lambda would pin down that only the info frame gets an answer.